Today a recording doesn't start capturing audio until the microphone permission and the encryption key are settled. The key may still be on its way from the keychain. Anything said in those first moments is lost. Capture should start right away, and the recorder should still learn when the first captured sample actually happened. That way the recording's start can be corrected to the true moment sound began.

In the recorder, gravar currently asks for microphone permission, then opens the vault, saves, and builds the ciphered writing before the sources are created. I'm reordering so the sources and the Misturador come first. The encoder output waits in memory until the sealed file exists, and permission and key are resolved afterward. That means the recorder's notion of "start" no longer matches when sound arrived. It keeps a partida time, and ajustarInicio probably needs the real capture instant. So the Misturador header declares primeiraAmostra(), which is optional and empty before any block, and a private marcarChegada.

I compute the instant at arrival in receberMicrofone/receberComputador, not on the mixer's queue thread, because the queue delay would skew it. The value is the arrival time minus the block's duration from quadros() and taxa. Either source can arrive first and from different threads, so I store it as an atomic int64 of nanoseconds. A compare-exchange from zero lets the first one win, and zero means "none yet", so I clamp to at least 1. Blocks with zero frames or a nonpositive rate are skipped. A test should check that the value is empty before any block, set by the first nonempty block, and not changed by later ones.